In a text field that lets whole text run into its margin, a number can show fewer digits than a whole text of the same form would. Rounded numbers, and numbers written beside their unit word, should get the same extra room. Text cut with "…" should still keep to the plain width.

Today `FitText` gives only a whole text the extra `wholeWidth`. Rounded or cut forms keep to `width`. So a number that would fit whole in the field's margin is rounded to fewer digits than it needs. The cause is partly in `Fit`. It starts from a given number of decimals and trusts the kept advances before making one measurement per candidate. Those advances can differ from the laid-out line by a fraction of a pixel, so a form that would really fit can be passed over. I want the whole text, a rounded number and a number with its unit word all measured against `wholeWidth` in the same way. A text ending in "…" keeps to `width`, because the dots ink to the very end of their advance.

`Fit` no longer needs a starting number of decimals. It bounds the most decimals that could fit by counting every digit as the narrowest one, with a small slack. It then measures each form from the most decimals down until one fits. The fixed part must cover the sign, the point, and the digits before the point. For exponent form that means the first digit and the exponent. A number below 1 still counts its leading "0". Reading back the value moves out of `Rounded` into a separate step, so it runs only for the chosen form. Tests should check that a number that fits between `width` and `wholeWidth` shows every digit a whole text would. They should also check that a "…" text stays within `width`, and that "3,14159" still rounds with its comma.